Reading a survey table in parallel needs the whole file in memory at once, which is costly for large regular files. Also, a table with no group column should be read as a single group labelled "", not trip over an empty group pool.

Today GroupedSamples asks the source for all_bytes(). If it gets them, it wraps them in a ViewSource and hands the whole view to ParallelLongTable, releasing bytes through a callback as parts finish. Otherwise it falls back to a single sequential reader. So parallel reading depends on the file being held in memory. Instead I'll ask the source for size() before anything is read, let the main reader take the header straight from the source, and give ParallelLongTable the source and that size so it reads parts at their offsets. bytes_ and the release callback then go away. Sources without a size, probably pipes, still read sequentially. LongTableReader::adopt has to become incremental: it takes the running LabelMaps and interns only the labels not yet mapped, so a part's labels can be adopted while it is still being read, each label once.

Separately, group_id looks up reader_->groups().label(reader_id). When the table has no group column, that pool is empty, so the lookup probably runs out of range. I'll use "" whenever the id is past the pool, and document in SurveyLabels that such a table is one group labelled "". The DetectionTable comment must say "can be read at any offset". Tests should check that parallel and sequential reads give the same groups and order, with one and several threads. They should also cover a table without a group column and a source that has no size.